Table column borders in a formatted document cannot be resized with the mouse. When the pointer passes over a table, the document only tells the table that the mouse is somewhere over it. It does not say where, which buttons or modifier keys are involved, or anything about the press and release. The table therefore cannot tell that the pointer sits on a border, show a resize cursor, or follow a drag. The document also keeps applying its own hover and drag-start handling on top. Users want to drag table borders to resize columns, with the correct cursor and a guide line while dragging.

Today `MouseMove` forwards to the item with only the document and the item number. This happens both for a capturing item and for the item under the pointer. `MouseDown` passes only the document, and `MouseUp` does the same to the capture item. Nothing tells the item the pointer position, the button or the shift state. After notifying the hovered item, the document always goes on to its own drag-start check when Shift is not held and `CanStartDragging()` allows it. So even an item that knows what it wants cannot stop the document from taking over the move and the cursor.

I want every item mouse call to carry the button and shift state where they apply, plus coordinates relative to the item's own origin. For the hovered item, the origin is the draw item's `Left` and `Top`, subtracted from `docX` and `docY`. A capturing item can be dragged well outside its draw item, so for it I look the origin up with `GetItemCoords`. In `MouseMove` I only call the item when that lookup succeeds. In `MouseUp` I build document coordinates from `X`, `Y` and `GetHOffs()`/`GetVOffs()` and deliver the call whatever the lookup returns, with the origin starting at zero. Converting to item-local coordinates here keeps every item free of scroll and layout arithmetic.

Item `MouseMove` should return whether it took the move. When it does, I clear the last jump with `ClearLastJump(false)` and skip the drag-start path, because the table sets its own cursor over a border. Returning a flag fits better than having the item set some document state: the document already holds a `done` variable for exactly this decision.

Other parts have to follow. The item base class and every override need the new signatures. The table needs the border hit-testing and drag logic, which includes reporting itself through `GetBoolValue` and using a drag minimum width when dropping a vertical border. Its destructor must unregister the XOR guide line if it dies mid-drag. `GetRowTop` should return the full height for an index past the last row, so the bottom border gets a position. Tests should check the following. The coordinates a table receives are relative to the table while the document is scrolled. A captured drag outside the table still gets relative positions and a `MouseUp`. Hovering a border stops the document's drag-start. Deleting a table during a drag leaves no guide line behind.